The helpers that decode a response line and a push line in these tests first build a whole value tree from the text and then read from it. Message and payload decoding is moving to read straight off the text, so these helpers should decode the same way production code does, and still reject bad or trailing input.

Today `response_of` and `push_of` call `json::parse(line)`. On failure they return the error with a "parse: " prefix. Otherwise they hand the tree to `message::read_response` or `payload::read_push`. With decoding moving to a streaming reader, those functions will probably take a `json::Reader` instead of a tree. So I build a `json::Reader` over the line and call the reader overload. That leaves two kinds of failure to combine: a syntax fault seen by the reader, and a decoding error from the message code. There is also input left after the value. I pass the line, the reader and the decoding result to `json::read_text` to settle all three, rather than writing my own checks against `at_end` and `faulted` in each helper.

The error text may no longer start with "parse: ". Any test in this file that compares exact error strings needs a look. The tests should still show three things:
- Well-formed lines decode to the same responses and pushes as before.
- Malformed JSON fails.
- A valid value followed by trailing data fails rather than being accepted silently.